The serial and channel tests have grown overlapping cases. Rejecting line settings the port cannot take has its own loop, separate from the table that already covers every failing open step. That loop only checks that the last call was a close, not that everything taken was released in order. A few other tests repeat ground covered elsewhere. I want a smaller suite where each failure path sits in one place and is checked to the same standard, so a regression in how a failed open releases the device shows up clearly, with no coverage lost.

Right now SerialSeamTest has two ways of testing a failed open. The table-driven test, each_failing_open_step_gives_its_status_and_releases_what_it_took, builds a const array of OpenFailure entries. Each entry has an arrange function that sets a fault on FakeCalls, an expected status and the exact call trace. The loop resets calls to a fresh FakeCalls, runs open() with the default logger string, and compares the whole trace. Beside it, settings_the_line_cannot_take_fail_the_open_with_1 walks five open strings: a baud of 12345, a baud of 0, 9 and 4 data bits, and 1.5 stop bits. It clears only calls.trace, not the whole FakeCalls, and of the trace only asserts that the final entry is "close".

That weaker check is the real gap. A bad setting is refused after the device has been opened, locked and made exclusive. A path that forgot to clear exclusive or unlock would still end in "close" and pass. The released sequence in the table, which is open, lock, exclusive, clear_exclusive, unlock, close, is exactly the release order that should hold here too. So I want these five strings to run through the same loop and be held to the full trace.

To do that, OpenFailure needs to say which string to open. I'll add an open_string member defaulting to logger_string, so every existing entry stays unchanged. The loop will call open(f.open_string). The array becomes a std::vector so I can append the five setting cases in a small loop instead of writing five near-identical initialisers. Each appended entry uses the string itself as what, a no-op arrange, status_not_allowed, released, and an empty explanation before the string. I could have added a second table or kept the separate test and strengthened its assertion. But one loop with one reset-and-compare rule means a later change to the release order only has to be made once, and the fresh FakeCalls per case stops any leftover fault from leaking between strings.

Going through the pty tests, writing_the_request_discards_a_pushed_back_byte and port_ten_opens_through_its_own_name look like ground other tests probably already cover. That is the pushed-back byte being dropped on print_line, and COM10 resolving to device_name "COM10:" and port_number 10. Before dropping them I still need to confirm that coverage really exists. If it doesn't, they stay.

The channel-table tests get the same treatment. The closed-channel test can join the out-of-range loop by adding 7 to the numbers. open_on_device is skipped for 7, since opening a closed channel is legal, and the loop adds checks that get returns empty and that no device is closed. The close-refusal and close-twice tests merge into one sequence. A device that refuses gives its code and stays open, a second close succeeds, and a third gives not allowed, with the device closed twice in all.

For the tests themselves, what I want pinned is this. Each of the five bad setting strings gives status_not_allowed, leaves channel 2 closed, and produces exactly the released trace. Every earlier failure row still behaves as before with the logger string. The ordering of release steps is fixed for both hardware faults and rejected settings.